Today, pressing Return in a question whose Save removes data, such as leaving out the letters of a degenerate primer, goes straight through and removes them. Return should press Cancel in such questions, so the data goes only on a click. Tests should also be able to type Return or Escape in a scripted question, and the result should match what the real dialog does.

The Qt message box always makes the action button the default. It makes Cancel the escape button only when there is a Cancel, and leaves the escape button unset otherwise. So Return always presses the action, and that includes questions where the action removes data. The scripted provider's answers queue holds only DialogAnswer values. A test can therefore say which button was pressed but cannot type a key, and nothing ties the scripted answers to how keys behave in the real dialog.

I'll add a cancelIsDefault option to MessageDialog. I'll also write one function, AnswerToKey, that maps Return or Escape to a button. With no Cancel, both keys give the action. Otherwise Escape gives Cancel, and Return gives Cancel only when cancelIsDefault is set. QtDialogs will set its default and escape buttons from that function, and ScriptedDialogs will accept either a button or a key in its queue. Because both use the same rule, a scripted key means what the user actually gets. A test should drive the real QMessageBox with each key across the button layouts and compare the result with the scripted answer. Callers that remove data still need to set the option.